When the user cancels a print part-way, for example with Cancel at the zero-load question of a later case, the report still behaves as if it had finished. A PDF is left under the chosen name, and a collated run sends its further copies. A stopped print should leave no PDF under that name, so any older file stays, and it should send nothing more. The pages already printed go out once.

Today the `PrinterSurface` destructor calls `Finish()` and swallows any exception. So even when the command ends on an error, the PDF is closed and gets the chosen name, as if the pages were the whole report. The PDF is probably drawn under `PartialName(pdfPath_)` and only takes its real name in `Finish`. I want a separate `Discard()` that does the opposite. It clears `page_`, and if the painter is still active it ends it and, for a PDF, removes the partial file. The user's older file at `pdfPath_` is never touched. The destructor then calls `Discard()` rather than `Finish()`. An aborted or thrown-through run leaves no misleading PDF, and after a normal `Finish` the inactive painter makes `Discard` a no-op.

The caller has to know the run stopped. `RunReport` reports completion, and the form chooses `Finish` or `Discard` from that. `PrintRun::Finish` takes the flag too, so a stopped run sends no collated copies, while refused jobs are still reported. A test should plan two collated copies and cancel at the third case's question. It should then check that the pages before the stop go exactly once, with no second copy, and that no PDF is left under the chosen name.